Several screenshot tools in the project each carry their own copy of the same setup code. Each one has a message box stub that prints to stderr, command-line handling for the output folder, a throwaway program folder with a copy of the management database, and a hand-built INSERT loop for seeding sample rows. The memo screenshot tool is one of them. These copies drift: some check whether a row was stored and some do not. The tools should share one version of this plumbing. Each tool should produce the same screenshots and exit codes as before, and keep only the data and screens that are specific to it.

Right now memograb defines its own SilentMessenger in an anonymous namespace. Its show() prints "box: <text>" to stderr and returns the default answer, input() returns nothing, and printDialog() returns false. main() checks argc, prints "usage: memograb <folder>" and returns 2 when no folder is given, and mkpaths the output folder. It then creates a QTemporaryDir with a database subfolder and builds AppState on a ProgramFolder there. Next it copies app/database/dbmanage.mdb from beside the executable into state.folder.managementDb(), returning 1 with "no management database beside the tool" if the copy fails. After setting gKind, gDBFile and gDBKind, it seeds ZS200601 with twelve rows. For each row it walks the BatchColumn list, collects the quoted column names, ?N markers and values, and calls db.exec on an INSERT. It never checks whether that call succeeds.

The other grab tools, xwbhgrab and the committee and review print grabs, contain the same blocks almost word for word. The committee tool does report "row not stored" on failure while memograb quietly ignores it. This is the drift I want to stop. I am moving the shared pieces into a common grabsupport header used by all of them. That header holds SilentMessenger, grab, outputFolder(argc, argv, toolName), ProgramSandbox with a folder member, copyManagementDb(folder), and insertRow(db, table, columns, valueFor).

I pick a per-column callback that returns std::optional<QVariant> rather than passing in a ready column/value map. The current loops already decide value by value and skip columns with continue, so returning std::nullopt maps directly onto that skip. Each tool's special cases stay inline and readable. The helper owns the quoting, the marker numbering and probably the error report the committee tool had, so memograb likely gains that diagnostic for free. The table name used to be spliced in unquoted here. The helper probably quotes it the way the committee tool quoted its table, which is harmless for ZS200601.

Some details need care. The required-column branch nests QVariant(QVariant(...)). That only copies the inner variant, so Integer columns still get 1, Date columns "1980-01-01" and everything else "1". The outputFolder helper must keep returning nullopt for a missing argument so main still returns 2. copyManagementDb must keep signalling failure so main still returns 1. The usage text is now built from the tool name passed in, and I should check it still reads as before. ProgramSandbox has to live at least as long as AppState, so I declare it before state. The temporary directory then outlives everything that opens the databases.

Other changes follow from this. The QTemporaryDir include goes. SilentMessenger comes in through a using declaration, and so does grab. If memograb still has a local grab helper further down its anonymous namespace, that copy needs a look and should be removed so the name is not ambiguous. xwbhgrab also calls a helper that prefers the offscreen platform. I am not adding that here, because memograb never did it and I do not want to change how it runs. The other tools get the same treatment in this pass, and the new header has to be added to each tool's build target.

To test, run memograb against an empty output folder from the build folder. The folder should be created and receive the same set of images as before, and ZS200601 should hold twelve rows with the expected xh, xm and hsxwzymc values. Running with no argument should return 2 with the usage line. Running without dbmanage.mdb beside the tool should return 1. A forced insert failure should now print a diagnostic instead of passing silently.